When the history database reports an error, only the first line of the server's message reaches the user. The further lines, such as a hint asking whether the server is running on that host, are lost. Every program should print them below its message, indented, with control characters made visible.

Today a HistoryError carries a single cause, so the further lines of a server's message have nowhere to go. The trend program, for example, prints e.what() and nothing else. I am giving HistoryError a details vector that holds those lines, each without its indent, so the message itself stays one line. The printing should live in one place beside Displayed in this file, so that every program shows them the same way. Otherwise trend and check would each format them on their own. The helper puts each line through Printable, because the text comes from the server and may hold escape sequences or invisible UTF-8. It indents each line by four spaces and ends it with a newline. An empty vector must give an empty string, so a caller can fputs the result unconditionally. Printable is why I need eval_error.h here.

The callers also change. Trend writes the lines to err after Say. The check program's Report does the same for an output failure, and its JSON cause joins the details with newlines. How the details get filled from libpq still needs a look. A test should check the indent, the escaping of a control character, and the empty case.